When an IR conversion job cannot write its output, for example because the configured temporary directory does not exist, the job should not look as if it finished normally. The completion event should report failure (result 0, load "failed"), and the converter should stop reporting itself as running. Saving the neutral parameter file should also reliably produce a complete file.

The converter runs Calc on a worker. At the end it posts a completion event through the sink installed with setEventSink, and that event carries "result" and "load" fields. The output path comes from the temporary-directory callback. I suspect the write step's return value is ignored, or treated as success. If so, a bad directory still yields a "finished" event and perhaps leaves isRunning stuck true. The fix probably belongs in the worker's finish path: check whether the output file was really written, and if not, post result 0 with load "failed". The running flag should be cleared on every exit path, not only the success path, so clearing it in one common place is the sturdier choice. I need to check how CIrDataConv's worker reports completion, and whether SaveInitPrm returns a real status.

The test should point the temp-directory provider at a directory that does not exist under synth::tempDir(), then convert a tiny synthetic WAV. It calls Calc(0) and wait(), and waits up to ten seconds on a condition variable for the event. It then asserts result 0, load "failed", and isRunning() false. A second test pins the neutral file written by SaveInitPrm at 119 four-byte values. This guards against the write path silently producing a truncated file.